Listing conversations is slow on large stores: every row counts all of its non-reaction messages and finds the newest date, each time the list is read. The list and a thread's message count should come back quickly, even with thousands of conversations, without changing the numbers shown.

Today the reader's conversations query runs two correlated subqueries on messages for each conversation, one for count(*) and one for max(date), both excluding reactions. On a big archive this scans far too much. I will have the writer keep a per-conversation running total of non-reaction messages and the newest date in a conversation_totals table. It writes the largest message id into meta under "conversationTotalsUpTo" so that readers can tell whether the totals are current. I am not adding an index or a cache, because the writer already handles every message and can bump the total at insert time. In the header I document the table and declare a protected conversationTotalsCurrent() check. The check returns false when the table is missing or the mark differs from max(id), and in that case the reader falls back to counting.

Edge cases I need to cover. An undated message counts but leaves last_date NULL until a later sighting dates it. Reactions are not counted. A message seen again from a second source is not counted twice. A store written by an older program, or added to by one that does not keep totals, has to be counted afresh. The check and the list must read in one transaction so they agree. The test should pin down these counts and dates, including the undated message getting its date later, and that conversationMessageCount and threadPage totals match.